The Preferencias window has no access to the app's keyboard shortcuts, so it cannot show or edit them. Users need to be able to see and change shortcuts from the settings window, and the settings must stay in step with the shortcuts the app actually registers.

SettingsWindow is built from the services it needs: app state, panel controller, run loop, login item, telemetry, screens, screen capture and workspace. None of these reaches the shortcut registry, so a shortcuts tab has nothing to read or write. I'll pass a Shortcuts::Context& into the constructor, placed after screenCapture and before workspace. A forward declaration of the namespace-scoped class in the header is enough, so the header doesn't pull in the shortcuts headers. I'll take it by reference, like the other services, so the window edits the one live context and doesn't create its own copy.

Every place that constructs SettingsWindow has to change too. That is probably the main window or the app start-up code, plus the tests. Names have to be declared on the context before a window uses it. The MainWindow test does this with GlobalShortcuts::declareNames, the way start-up does. Tests should confirm the settings window shows the declared shortcut names and that an edit reaches the shared context.